The command-line tool gives no way to limit how much memory the lists a script stores may take. Users running untrusted or runaway scripts want a --max-memory MB option, beside --max-statements and --timeout, so that a run stays within a chosen budget.

Today the argument parser knows --max-statements, --timeout, -I and the rest, but nothing about memory. The library is getting a process-wide setstorelimit in bytes, where 0 restores the 4 GiB default and an over-limit assignment fails like any failing statement. So the CLI only needs to read a positive number into options.maxmemory, as a double in megabytes, and run() converts it. I reuse the existing positive() helper, the same way --timeout does, rather than parsing by hand. That keeps rejection of a missing, non-numeric or non-positive value consistent with the other options. I also add a help line.

The conversion belongs in run(). If multiplying by 1024*1024 gives 1e18 or more, it passes 0, which means the 4 GiB default and not a huge cap. That edge case may need a look. Tests should pin down several things: --max-memory with no value or a zero value is a usage error, an omitted flag keeps the default, and a script that stores beyond a small limit fails its assignment.